Every tavu-tool subcommand reads its arguments with its own loop, and they disagree. Some accept -h and some do not. Some quietly turn a bad number into zero. Most just dump the usage text without saying what went wrong. In `tavu-tool run`, leaving out `--steps` or giving two code files prints the bare usage, with no hint of the actual mistake. I want `run`, and the other subcommands, to accept options the same way, to reject bad values, and to say in one line what was wrong. Scripts should still see exit code 2 for misuse and 0 for help.

Today `RunRun` walks argv by hand. It handles `--help` and `-h` by printing `USAGE` to stdout and returning 0. It reads `--steps` and `--seed` through a local `ParseCount`, which uses strtoll and insists on a whole non-negative number. The first word that does not start with a dash becomes the path. Anything else prints the usage to stderr and returns 2. Afterwards, a missing path or a `steps` still at -1 gets the same bare usage. The one specific message it has is "bad step count" or "bad seed"; a missing `--steps`, a second file, or a trailing `--steps` with no value all look the same to the user.

The sprite, map, compile and decode commands are moving to a shared `CToolArgs` parser, so I'm moving `run` to it as well rather than polishing this loop on its own. I register `--steps` and `--seed` as numbers in the range 0 to LLONG_MAX, which needs `<climits>`, and give each a short description of what a valid value looks like. That replaces `ParseCount`, which I delete. I expect `Parse` to return a non-negative code when it has already dealt with help or a bad option, and -1 otherwise, so that code is returned directly.

After parsing, I still need exactly one word and `steps` no longer at -1. -1 is outside the registered range, so it can only mean `--steps` was never given. The `UsageError` message depends on the case: "one code only" for extra words, "--steps N is needed" when the count is missing, and an empty message when the count was given but no file was. The path comes from `Words()[0].c_str()`. `args` stays alive for the whole function, so that pointer stays valid.

A test should cover these cases. `--steps` missing, a negative or non-numeric step count, and two code files should each exit with 2 and the matching message. `--help` and `-h` should still exit 0. `--seed` should still default to 1 when not given.